The text-formatting helpers, the message-sink interface with its icon enum, and the 32-bit wrapping arithmetic are general utilities. Today they live in the synthesis module, so file reading and pulse detection have to reach into synthesis just to format a message or wrap an integer. They should sit in a neutral shared place that any module can use without depending on synthesis. Behaviour and message texts must stay exactly as they are.

The trace-file reader pulls in the synthesis formatted-text header only for appendFormat, which grows its texts to fit long file names. Its messageBox calls through platform::Host name synthesis::MessageIcon::None. Detection and the literal reference tests have the same habit. They use synthesis::MessageSink, synthesis::wrapTo32, wrapAdd and wrapSub, which are not synthesis concepts at all. So modules that only need formatting or overflow-wrapping end up tied to the synthesis layer, and the dependency points the wrong way.

I'm moving formatted_text and wrapping, along with MessageSink and MessageIcon, into a base namespace under a base directory. Keeping aliases in synthesis would avoid touching callers, but it would leave the misleading dependency and two names for one thing. Renaming outright is cleaner. In this reader that means switching the include to base/formatted_text.h, the using-declaration to base::appendFormat, and the three MessageIcon::None uses, inside the fail lambda and the two header/trace message boxes, to base. The synthesis/series_synthesis.h include stays, because SeriesHeader and SeriesHeaderPtr remain genuinely synthesis.

I still need to check that platform::Host now derives from or matches base::MessageSink, and that no leftover synthesis:: references to the moved names remain anywhere else. The build files also need the new headers added. This is a pure rename, so no new behaviour needs pinning down. The existing tests for the reader, detection and the literal reference should compile and pass unchanged, including the exact Russian message texts and captions.